Saving the last-news marker and reading the branding text both decrypt to a plain file beside the encrypted one. Both then reopen that file by name, and saving also goes through a second temporary file, dbsettings.new. A second copy of the program can read a half-written plain text or save over this one meanwhile. A file of that name that someone else left can also be taken for ours. The plain file should stay held from decryption until the new encrypted file is in place. When another copy holds it, this copy should fail and leave that file alone.

Today the encryption helpers only take file names. transformFile opens the source as a plain, shared QFile, opens the destination as an ExclusiveFile, and streams through TEncryption. Callers therefore have to let go of the plain file between steps. They decrypt into it by name, reopen it to read, write it again by name, then encrypt it into another named file and read that back. Each reopen is a window in which another copy of the program can get in. The extra file name is one more place where someone else's file could be taken for ours.

I want the plain side to be a device the caller already holds. I add EncryptDeviceTo(QIODevice&, QIODevice&) and an overload DecryptFileTo(QString, QIODevice&). I take the source-opening and TEncryption steps out of transformFile into openSource and transform, so that all three paths share transform and both paths that open a source file share openSource. The name-based pair keeps its behaviour. Encrypting reads the source from its current position to the end, and decrypting writes at the destination's current position. Callers must seek, and the header comment should say so. For decryption I pass source.size() as before, which is still fine because that source is a real file. For EncryptDeviceTo the destination can be a QBuffer, so the marker code no longer needs dbsettings.new.

The callers change along with this. DecryptBrandingText gains an overload that takes the held QFile, and SaveLastNewsId holds a TemporaryExclusiveFile throughout, resizing it and seeking back to the start before encrypting. A test should lock dbsettings.sim from outside and expect both reading and saving to throw EFCreateError, leaving that file and dbsettings.dat unchanged. It should also check that a stray dbsettings.new survives a successful save.